The user-facing message texts and dialog titles are scattered. HelpMenu exposes its own about and donation texts. Tests in several places copy Chinese strings word for word, such as "此版本信息", "提示" and "没有检测到数据". If a message's wording changes, every copy has to change with it, and a test can keep passing against stale wording or break over a harmless rewording. Each message text and title should be defined once and shared by the code that shows it and the tests that check it. This removes duplication without changing what the user sees.

Today the help menu test takes the about and donate texts from `HelpMenu::aboutText()` and `HelpMenu::donateText()`. It also spells out the about dialog's title as the literal "此版本信息". Other test files do the same thing with notice and error titles, the "no data detected" message, initialisation messages, and whole refusal texts built from `arg()` templates. The product texts are probably defined as inline literals in the code that shows them. That is why each test keeps its own copy.

I want each text defined once, grouped by area: window texts, titles, record-store texts, record field names and base texts. The help menu test would then compare against `WindowText::about()`, `WindowText::donation()` and `Title::about()` instead of HelpMenu statics and literals. I could keep the texts on HelpMenu and just make them public, but that would leave titles and messages from other features scattered across their own classes. Shared headers cover the titles too, since the same notice and error titles appear everywhere.

The structural checks stay literal on purpose. These are the nine CR LF–separated lines, exactly eight '\n' and eight '\r' in the about text, the first line's name and version, and the six lines of the donation text. Those checks test content against the shared text, not the text against itself. The donation dialog's title stays the literal "Tarvelin". HelpMenu has to be switched to the shared functions, and any other callers of its old statics still need a look. The tests should pin down that the triggered "gy" and "jz" actions show exactly the shared texts, with the right titles and with Information and Plain styles.